The `add` command builds its feed fetcher with a fresh, default shutdown token. The AI (tuko) client it makes creates its own HTTP client. So the command's requests do not follow the process-wide transfer machinery that the rest of the CLI uses. They are not stopped or bounded the same way. The command should run its feed fetch and AI calls through the CLI context's shared transfers, like `refresh` does.

Right now `add` builds `fetch::Fetcher` from `ctx.blocking`, a default-constructed `larkspindle::shutdown::ShutdownToken`, and `kRequestTimeout`. That token is new and belongs to nothing, so whatever the CLI uses to stop work probably never reaches this fetch. `tuko::Tuko::from_settings` also makes its own client inside tuko. The fetcher and tuko are moving to a shared `transfer::Transfers`: the fetcher now takes transfers instead of a shutdown token, and `from_settings` takes an `Http` value made by `tuko::client(transfers)`. So `add` has to give `ctx.transfers` to both. Once that is done, the `shutdown.h` include is unused and can go.

I keep calling `from_settings` here and do not switch to `for_filters`. `for_filters` marks requests as background and returns no client when sync is enabled. `add` is a request in the foreground, so its AI folder prompt should not be flagged as background. The batch/refresh command already has the same change, and I still need to check that `Context` really has a `transfers` member. A test should check that `add` still adds the feed and still returns the folder choice when an API key exists, with the requests now going through the shared transfers.